The SDL build always opens fullscreen, has no way to switch between window and fullscreen while playing, and ignores game controllers entirely. Players want Alt+Enter to toggle fullscreen without the game ever seeing that keypress, and want gamepads to work alongside keyboard and mouse, including when a pad is plugged in or pulled out mid-game.

Right now SdlEvents::Dispatch passes window events to the window, where losing attention also releases the mouse. SDL_QUIT falls to the default case and does not end the game. I assume key and mouse events reach SdlInput elsewhere in the switch, but that still needs a look. Nothing intercepts Alt+Enter, and controller events never go anywhere. So the dispatcher needs an SdlPads reference, which SdlBackend passes in. The controller events it forwards are device added and removed, button down and up, and axis motion.

For SDL_KEYDOWN, I catch Return or keypad Enter while any Alt is held. I toggle only when repeat is 0, so holding the keys does not make the window flicker. I still swallow the repeats, and I call input_.HideUntilReleased on the scancode so the game never sees Enter as held, even after Alt comes up first. Every other keydown goes to input_.HandleEvent as before. A test should check that Alt+Enter toggles exactly once per press, that neither repeats nor the released Enter reach the keyboard snapshot, and that plain Enter still does.